Every game over loads "game_end.wav" again, and the sound system keeps each copy until exit, so memory grows with each round played. Background tiles from earlier levels also pile up. Long sessions should stay flat: one game-over sound, one set of tiles.

Today GameOver does `new Sound("game_end.wav")` and plays it each time. SoundCore keeps every sound to the end, so each game over adds another held copy. The soak test even budgets for this per round. Deleting the sound after playing would fight SoundCore's ownership, and playback probably continues after the call returns. So I'll give MainState a gameOverSound pointer that stays null until the first game over. GameOver creates it then and replays the same object afterwards. I'd rather do this than load it at startup, because startup stays as it is and games that never reach a game over never load it. Wherever MainState is built, gameOverSound must start as nullptr; that still needs a check.

The background comment has to change as well. Only the last level laid keeps drawing the background texture, since earlier levels' tiles no longer linger. The soak test should drop its sound-bytes allowance from the heap check. It should also expect exactly one screen's set of background tiles after any number of levels, counting marked tiles too.